Today the catalogue's icons are recoloured in place as one up-front pass over every type before drawing. That ties the catalogue to the output canvas and keeps it mutable after loading. Icons should instead be recoloured only when a drawing step asks for them. This lets the catalogue stay read-only once it is loaded, while objects and the legend still show the foreground colour.

At present drawObjects fetches each icon straight from object.type->icon for the facing, and the legend does the same with type.icon(3). Both rely on an earlier recolorIcons pass. That pass walks every type in the mutable catalogue and replaces white with the foreground colour. It keeps a set of TurnedIcons so that shared sets are changed only once. With the catalogue now loaded as const, that pass cannot stay. So drawing has to get its icons from an object built from the canvas and the colorMap flag. It recolours an icon the first time that icon is asked for.

I considered doing the recolouring inside the catalogue on access. I rejected it, because the catalogue would still have to know the canvas. In this header I add the render/icon_colors.h include and a MapIcons& parameter to drawObjects, and I update the comment to say where icons come from. The legend and the run sequence change alongside. A test should check three things: an icon shared by two types is recoloured only once; nothing changes when colorMap is off or the foreground is unset; and objects and legend entries both come out recoloured.